When the dataset fills or scrolls its window, it first repositions the cursor on the window's edge record. If another user has deleted that record, this fails with "Record not found". Each extra reposition also costs an engine seek. Reading on from the edge should work when the record is gone, and window fills should read from the engine in batches sized to what they need.

Today GetNextRecord and GetPriorRecord call CursorToWindowEnd. That calls InternalSetToRecord on the edge buffer and raises DatabaseError when the record cannot be found, then reads with gmNext or gmPrior. The engine cursor can step on from a record image's place even when the row is gone. So the engine dataset should override a virtual GetRecordFrom that uses FCursor->StepFrom and returns grEOF or grBOF when the step fails. The base version keeps the old behaviour of setting to the record and then calling GetRecord.

The shared ReadBeyond helper still reads directly when the cursor already stands on the edge or the window is empty. Otherwise it goes through GetRecordFrom, and it must call CalculateFields itself on that path. For read-ahead, FillWindow tells the source how many records each phase needs. A scope guard resets this to 0 afterwards, which means a steady batch of at least 32 records or BufferCount(). Tests should cover deleting the edge record before scrolling each way, and check that batch sizes follow the window.